When an INI text ends in a NUL byte and a new section or key has to be appended, the output is missing the line break before the appended part, so the new section header lands on the same line as the NUL. A trailing NUL should behave like any other last character: the appended text must start on a new line.

EmitIniValues records the last character written in `last`, which starts at 0, and before writing `appended` it adds `eol` only if `last` is neither 0 nor a newline or carriage return. So 0 does double duty as "nothing written yet" and as a real character. When the text really ends in '\0', the check treats it as empty output, skips the line break, and "[Graph]" ends up glued to the NUL. The fix is a separate `any` flag, set in `emit` whenever a non-empty piece goes out, so "nothing written yet" no longer depends on the character value. I prefer that to a sentinel such as an optional, because the lambda already funnels every write and one flag there is simpler. An empty source text must still get no leading newline, and a text ending in '\n' or '\r' must be unchanged.

For the test I add a row to kSetRows built with explicit-length std::string, so the embedded NUL survives construction. It sets Graph/AutoX on "[Main]\nx\0" and expects "\n[Graph]\nAutoX=0\n" right after the NUL. The existing rows that append to "[Main]\nSkin=A" already cover the usual case.